Resumed downloads accept too loosely. When a download resumes from a kept partial file, any "206" whose range starts at that file's end is appended, even when the range stops short of the end of the whole download or the body holds a different number of bytes than the range names. A "206" sent to a request that never asked for a range is also taken as the whole download. Each of these leaves a wrong file in place. Such replies should be refused with a clear error, and the kept file should be left as it was.

Today `HttpDownloadReply::judge` hands resumes to `judgeResume`. That function uses only the first byte of Content-Range from `firstBytePosition` and returns `Continuation` when that byte equals the kept size. The last byte and the total length are checked for consistency, but they are then thrown away. A reply like "bytes 100-149/1000" against a kept file of 100 bytes therefore counts as a continuation. When no resume was asked for, any 2xx, 206 included, becomes `Download`. The fix is to keep the whole parsed range, with first, last and an optional length, since "*" means the length is unknown.

I want a continuation to carry its expected part as a `Part` holding `from` and `length`, exposed through `part()`. The engine can then count the bytes as they arrive, which is what `partBytesReceived_` and `countPartBytes` are for, and check the count at the end. If the body falls short or runs long, it cuts the kept file back to `from` and fails. I could instead compare Content-Length up front, but that header may be missing or may describe a compressed body, so counting the bytes actually received is more reliable.

A new `askedForRange` fact lets `judge` refuse a 206 that arrived without a request range. A shared `refused` helper builds the `Refused` error. Edge cases: whether a range that is not the full rest but has an unknown "*" length can be accepted still needs a look inside `judgePart`. Tests should pin down that an exact rest is accepted and its part recorded, that a short range or wrong-length body is refused with the kept file restored, and that an unasked 206 is refused.